The Grenzfeststellung dialog (item 30.6) describes its fee table twice: once to write it into the confirmation and again, separately, to read an earlier table back. Each side has its own idea of the row and column positions, and the control names are string literals repeated across the dialog code. If either side is changed alone, read-back silently fills the wrong fields. I want the 17-row table described in one place, so that writing and reading cannot drift apart. Rows must stay at fixed positions even when no points were marked, and the dialog should work like the other categories.

Today the dialog's header exposes four hooks. `StartwerteSetzen` does nothing. `Überschrift` builds the heading for the selected kind. `Gebührentabelle` assembles a `FeeTable` from the current label captions. `TabelleEinlesen` takes a `kado::word::Table` and restores the kind, the counts, the factor basis with its input and factor, and the share. The writer and the reader each hard-code where every value sits. Nothing ties the two together except the fact that they happen to agree, and the control names they use are bare strings such as "mskAGP" or "lblZwischen" that also appear in `Controls` and `GebührBerechnen`.

The fix I'm going with is to make the dialog declare its table as rows and let the shared frame handle both directions. The test category moves to the same form, with the frame consuming `rows.titles` and `rows.blocks` and cells built from literals and field references. The dialog then exposes a single `Tabelle()` returning the 17 rows, and `Kategorie()` carries those rows instead of the separate hooks. The do-nothing `StartwerteSetzen`, `Überschrift`, `Gebührentabelle` and `TabelleEinlesen` go away. The header no longer needs `<string>` or the Word header. I could keep the hooks and just share position constants between them, but that still leaves two code paths to keep in step. To give the table, the fee rule and the layout the same names, I put this dialog's controls in a `ctl` namespace, including indexed forms like `optNr(0)`, `optNr(3)`, `optFaktor(0)` and `optFaktor(1)`. The controls shared across dialogs (`kBoden`, `kFaktor`, `kStrasse`, `kKlassifizierung`) come from `honora::ctl` in frame_controls.h. `Controls` and `GebührBerechnen` switch to these constants.

The awkward case is item 30.6.2. There `GebührBerechnen` blanks `mskAGP` and disables it. Row 5 (marked points) must still be emitted, so the rows below it don't shift on read-back. The factor basis option only chooses which factor the table shows. The fee still uses the larger of the two factors, so reading back the shown factor has to restore the right option too.

Tests should round-trip a table for both kinds and both factor bases, with and without marked points, and check that the fields come back correctly. The test category's hooks now log the count they see. That lets a test pin down that read-back happens before `StartwerteSetzen` and `GebührBerechnen` run.